Windows of apps built with the shell often have no usable name on the desktop. A window with no title of its own shows an empty name in task switchers and docks, even once its page has a title, and hidden-title windows have the same gap. When the site cannot be reached, the user gets a bare engine error page with no branding and no recovery. Windows should always carry a name: their own title, else the page's title, else the product name. Windows that opt in should show a branded offline page, showing the app's icon, until the site returns.

Right now create_window only calls window->set_title(options.title) when the window joins a tab group, so the tab has a name until its page supplies one. A standalone window without a title option gets nothing. Nothing follows the webview's title either, so WM_NAME stays empty, or stays whatever was last set, while the page names itself. My plan is to call Window::init_title for every window. I pass it the configured title, a fallback of product_name (or identifier when there is none) and options.hidden_title. Then I connect "notify::title" on the webview so note_page_title feeds the page's title in. The precedence lives in Window::apply_title: own title first, then the page title if it is not just whitespace, then the fallback. The header bar still shows only the window's own title. An empty custom title widget keeps the bar's height when there is nothing to show or the title is hidden. Tab groups receive the resolved name.

For the offline page, when options.offline_page is set, I call recover_when_offline with the product name and the icon. The page has no other way to load a resource, so I embed the icon as a data URL. A small helper looks up /app/velto/window-icons/64.png from the GResource and base64-encodes it. It returns an empty string if there are no resources or the lookup fails, and the page should cope with that. This reuses the same sized icon folder that the default window icon list now reads, rather than the old documents/icon.png.

Tests should check the title precedence in each case. With no own title, a whitespace-only page title should give the product name. A real page title should win over the fallback. An explicit title should ignore page changes, and hidden_title should leave the bar blank while WM_NAME is still set. A missing icon resource should give an empty URL without breaking window creation.